Removing rows that include a contracted node's row leaves the rows that node hid hidden for good. Even after expanding everything they stay out of view, and the hidden-row count never returns to zero. This happens through RemoveRows and RemoveSelectedRows alike. The hidden rows should reappear in their place, as they do when a node is removed.

Today RemoveRowRange and RemoveSelectedRows collect display rows and pass them straight to DeleteDisplayRows and HiddenRowsRemoved. If one of those rows heads a contracted node, the rows it hid are not in the list. Once the node goes, nothing is left to show them again. RemoveNode avoids this by showing a node's rows first, and removal should follow that rule rather than dropping the hidden rows or unhiding them somewhere later. So, before deleting, I expand every contracted node in the list, which GetNodeState flags. Expanding shifts display positions, so I convert all rows to real rows with RemapRowInv before expanding any node, then map them back with RemapRow. When nothing in the list is contracted, the list passes through untouched.

After expansion the removed rows can sit further down, so the repaint rectangle in RemoveRowRange should end at rows.back() + 1, not ARow plus the count. The tests should cover three removals: the node row alone, the node row with the row after it, and the node row as one of several selected rows. They should also cover inserting or removing rows next to the node. Each case needs to check the visible column both before and after ExpandAll, and that NumHiddenRows ends at 0.